Several statements in this file put a single-statement `if` body on the same line as its condition, for example in the frame window's font handling and in `PictureBox`. The rest of the project is being brought to one consistent formatting style, with the body on its own line. This file should match so that style checks pass and future diffs stay clean, with no change in behaviour.

Right now three single-line `if` statements keep their body on the same line as the condition. Two of them call `InvalidateRect`: the frame proc's `WM_SETFONT` case when `LOWORD(lp)` is set, and `PictureBox::SetBitmap` when the control has a window. The third is the early `return false` in `PictureBox::OnControlMessage` for anything other than `WM_PAINT`. The sibling files are getting the same treatment from the formatter. That includes `ShiftState` and `SetForeColor`, plus rewrapped `CreateWindowExA` calls, attached braces and aligned trailing comments. So the goal is conformance to the shared style, not a logic fix.

I'm only splitting each `if` so its body sits on the next indented line, without adding braces. Braces would be a style decision the formatter doesn't make here, and the other files also leave them off. Conditions, return values and the prop name "DuveloFont" stay exactly as they are. There is no behavioural edge case to test. The check is that the file builds unchanged and that the formatter reports no further differences on it.